Catalogue lookup checks whether a candidate catalogue file exists using POSIX stat, which does not build on Windows and would misread non-ASCII UTF-8 paths there. The Windows port needs catalogue discovery to work, including for paths with non-ASCII characters.

TDomain::Available first asks the stored catalogues whether they contain the path. If not, it calls ::stat on path.c_str() and accepts the path if the call succeeds and the entry is not a directory. That relies on sys/stat.h, so it is POSIX-only. On Windows it would also pass UTF-8 bytes to an ANSI code-page API. The stored-catalogue scanner has the same dependence on POSIX calls, so I am moving both to std::filesystem and std::ifstream. I am adding a shared PathFromUtf8 helper to Utf8Text, which turns UTF-8 into a u8string path on Windows and keeps the bytes as they are elsewhere.

I use the error_code overload of status so that a missing or unreadable path returns false instead of throwing. I then require exists and not is_directory, which keeps the old "anything but a directory" meaning. A test should check that a regular file is found, that a directory and a missing path are not, and that a non-ASCII UTF-8 path resolves.